When a transient allocation is larger than the usual chunk, the allocator makes a chunk of exactly that size. Later new chunks ignore it, so each big request can end up with its own odd-sized chunk. New chunks should instead be at least as large as the largest request seen so far, so big chunks can be reused rather than piling up.

Today vk_transient handles a request that does not fit the normal chunk size by making one chunk sized to that request. In the test, a 16-byte allocation ensures a chunk exists. Then a large request gets its own chunk, and after renderer_flush a 90 MiB request makes another chunk of exactly 90 MiB, because the chunk size has no memory of earlier requests. Under steady large traffic this probably leads to many exact-fit chunks that only fit requests of their own size or smaller. I want the allocator to remember the largest request so far and make every new chunk at least that large. Exact-fit sizing is the easier option the current code suggests, but it is the cause of the churn.

Some rules must keep holding. The current chunk is never reclaimed, even when it is full and its work has completed. A completed, non-current chunk is still reused. The test should pin down that the chunk made for the 90 MiB request has size `big`, the largest request so far, and that it is still a new chunk (count n + 2) whose buffer is the one the allocation uses. The test name and comment should then describe this rule.